The setup-description paths that the driver-package removal reads (the suite folder pieces, the package INF list, the fax and DIFx entries, the scanner INF list) are hard-coded as private string constants in this file. Other parts of the uninstaller copy the same paths separately. The Windows version check is also done here with a raw GetVersionExW call, and other places repeat that call. I want every module to take the same paths and attribute names from one place and the same version reading from one place, so the copies cannot drift apart. Behaviour must not change.

Right now the file keeps its own block of setup-description constants: the folder-pieces path under `/SERTUP_INFO/CreateFolder/Folder/Dir`, the package INF list, the `FAX` and `DIFX` marks, the scanner INF list with its `ID` attribute, and an empty string meaning "no attribute". `BuildSuiteProgramFolder`, `BuildDifxLibraryPath`, `UninstallPrinterDriverPackages`, `UninstallFaxDriverPackage` and `UninstallScannerDriverPackages` all query through these private names. The cleanup code repeats the same idea with its own `kIdAttribute` and `kNoAttribute` and its own model and INF paths. The query table also lists literal paths copied from the `.cpp` files. That is the real problem: one path exists in several spellings. The odd root `SERTUP_INFO` is what the description contains, so it has to stay exactly as it is everywhere, and a typo "fix" in one copy would silently break that reader.

So I'm dropping the local block and using the shared schema names: `kSetupFolderPiecesPath`, `kSetupPackageInfListPath`, `kSetupFaxPackageMark`, `kSetupDifxLibraryPath` with `kSetupDifxLibraryMark`, `kSetupScannerInfListPath`, `kSetupIdAttribute` and `kSetupNoAttribute`. The values have to match the old literals character for character. I could have moved only this file's constants into a local header, but then the query table and the cleanup module would still hold separate copies. One schema, referenced by name from all of them, is what stops the drift. I still need to check how this file reaches the schema header. If the driver-packages header or another include doesn't bring it in, it needs an explicit include.

The second duplicate is the version check in `DeleteOemInfFiles`. It fills an `OSVERSIONINFOW` and calls `GetVersionExW` to decide whether this is Windows 2000 (major 5, minor 0). `IsWindows8OrLater` in the cleanup code does the same by hand, and the environment probe classifies the version from its own extended record. I'll use `ReadWindowsVersion` with a `WindowsVersionReading` from the environment probe, which is why that header gets included. The condition stays the same: windows2000 is true only when the reading succeeds and major is 5 and minor is 0. When the reading fails, the function still falls back to the SetupAPI route, as the existing comment says. I'm keeping that comment, since the fallback is deliberate.

Edge cases. The empty-attribute marker must stay an empty string, because `QuerySiblingList` treats it as "attribute not used". If the shared version were something else, the folder pieces and package list would come back wrong or empty. `BuildSuiteProgramFolder` would then build a folder with no pieces, and the package loops would do nothing, all without any error. The `DIFX` and `FAX` marks are matched by value in `QueryTextByAttrValue`, so they need to be exact too. The key and expected-value guard in `DeleteOemInfFiles` stays as it is: an empty value would match every INF copy.

Other parts have to move with this. The cleanup module loses its private path block and its hand-written version check. The environment probe's `ClassifyVersion` takes the shared reading, including `haveProductType`, instead of the raw record plus a flag. The query table switches from copied literals to the schema names. The per-family driver-file paths look like they stay literal there, since the program builds those itself.

A test should check that each schema constant equals the literal it replaces, including the misspelled root and the `ID`, `FAX` and `DIFX` values, and that the no-attribute value is empty. For the version logic, it should check that a 5.0 reading counts as Windows 2000, that 5.1 and 6.x do not, and that a failed reading goes down the non-2000 path. It should also check that `IsWindows8OrLater` gives the same answers on each side of its major and minor threshold as before.